When the traverse entry dialog opens for a new run, the points that are control stations are not ticked "bekend" and have no coordinates filled in. The user has to tick them and look the coordinates up by hand. This should happen in every group: connected loop, two-sided and one-sided. Then the user can just press OK.

Today prepareTraverseEntry builds the entry and fills in the point numbers for begin and end, but it ticks nothing known. The only helper that ticks a whole group is tickKnownPoints. It walks groupPoints(entry, entry.kind) and calls tickKnown for each point that is enabled, has an integer number and is a control station. It covers only the chosen group, and the command line uses it. The dialog user can switch between kinds, so ticking only entry.kind would leave the other groups bare. I am generalising the loop into tickControlStations(entry, kind). tickKnownPoints becomes a one-line wrapper over it, so the command line behaves exactly as before. prepareTraverseEntry then calls tickControlStations for ConnectedLoop, TwoSided and OneSided, before the branch for no control stations. With an empty control-station list nothing is ticked, and that is fine.

Points shared across groups, such as apBegin and napBegin, may be ticked twice. I should check that tickKnown is harmless when repeated. The header needs the declaration, plus a note on prepareTraverseEntry that it now ticks. The two-sided test should stop ticking by hand. It should assert that the ap, ak and nap points the request shows are ticked and carry the .cfp coordinates, for example apFirst.x "1000.0000".